When HistoryDays is set to zero or a negative number, the cleanup run treats it as a real retention. It expires every history folder and log, including the newest versions and the log of the run itself. A retention below one day should erase no history and no log. The run should be marked as failed, and the log should say plainly why nothing was erased.

Today, CleanUp takes ctx_.general.history_days as the retention without any check. If the store is free it calls ExpireHistoryFolders(retention), and it always calls ExpireLogs(). A value of 0 or less therefore puts everything past the cutoff, including the current run's log. I will guard both calls with retention >= 1. In the else branch I will log "Error! HistoryDays=N is below 1: no history or log was erased." and set success_ = false. Clamping silently to one day is the other option, but it would hide a bad setting, so I prefer to refuse and report it. ReactToSizeLimit, EraseOrphanedHistories and the later steps still run as before.

The existing SizeLimitLowersTheRetentionAtMostOnce cases must be updated. With days 0 over the size limit, the new error line comes before kNoneLeft, because ReactToSizeLimit still runs and finds nothing to delete. Retention stays 0 and the run is kept. I will also add a case with days -1 and the size limit never reached. It expects only the below-one message, both runs kept, and retention left at -1. Both cases expect the "0" (failure) result.